Saving passwords in the keyring only works for a single mailbox. When someone sets up a second mailbox and ticks the option to store its password, that password has no keyring entry of its own, so it either collides with the first mailbox's password or is not kept at all. Each mailbox should keep its own password in the keyring. The first mailbox should stay on the entry existing users already have, so nothing they stored is lost. Removing a mailbox should delete only that mailbox's stored password and leave the others alone.

The keyring tests in PasswordStoreTest can only talk about one keyring entry. KeyringPassword reads from app::settings::kKeyringEntry, and RemoveFromKeyring deletes that same entry. The Keyring fixture's TearDown cleans up only that entry. This matches the product today, where the keyring password seems tied to one fixed entry no matter which mailbox is active. Once each mailbox stores its own password, the tests need to read and delete other entries. Cleanup also has to clear them, or a leftover password from one run leaks into the next.

I'll give both helpers an entry parameter that defaults to kKeyringEntry. Every existing call site then keeps working unchanged, and the new test passes a name only when it means the second mailbox. Copying the helpers under new names would also work, but it would repeat the Answer and timeout handling for no gain. I'll name the second mailbox's entry in the fixture as kWorkEntry, "password bob@pop.work.example". That fixes in the test what the naming must be: "password" followed by user@server, the same form the mailbox menu items use. TearDown removes both entries whenever the keyring session is present.

For naming, I'm deliberately keeping the first mailbox on the old entry instead of renaming every mailbox to the user@server form. The OldSettingsFileMigratesAtTheNextSave test and any real user with a stored password depend on that entry, and renaming it would force a keyring migration. Only mailboxes beyond the first get a derived name. The product side probably needs a way to work out a mailbox's entry from its index, user and server. The remove-mailbox path also has to delete that entry, which still needs a look. I also need to check what happens when a user edits the server or user of a second mailbox after saving, since the derived name would then change. This test doesn't cover that case.

The new test, EachMailboxHasItsOwnEntry, starts the main window and ticks CheckBox1. It enters ann on pop.home.example, adds a second mailbox through the "Add mailbox..." system menu item, and enters bob on pop.work.example with the box ticked again. It then closes and restarts. After the restart, each entry must hold its own password. The settings file must show an [EMAIL2] section with Server, UserID, an empty Password= line and PasswordIn=Keyring, so the second password never ends up in plain text.

The test also pins down that the last chosen mailbox, the second one, is selected again after restart and its password is read back into the edit. Switching to "&1 ann@pop.home.example" must show "home pass". That catches a bug where the edit keeps showing the previous mailbox's password, or reads the wrong entry on a switch. PasswordShown pumps until the text appears, so the asynchronous keyring answer is not a race.

Last, it selects "&2 bob@pop.work.example", sets the next dialog answer to Yes, and chooses "Remove this mailbox...". Afterward the work entry must be NotFound, the home entry must still hold "home pass", and [EMAIL2] must be gone from the settings. This guards against removal deleting the fixed entry or wiping every entry. The TearDown removal of kWorkEntry still matters when the test fails before reaching that step.